ListWithKinds is built separately for each operating system, and each copy repeats the same setup: take the split pattern's directory as the native directory and make sure it ends with a separator. The copies should share that setup, so it behaves the same on every platform and cannot drift when one copy is edited.

Today this file's ListWithKinds splits the pattern and returns an empty Listing when the pattern part is empty. Otherwise it copies split.dir into result.nativeDir and appends '/' if it is missing, then opens the directory with opendir. The other platform file, which reads its entries through QDirIterator, does exactly the same steps. Both files already take Split and WildcardMatch from the shared Detail code, so that is the natural place for this setup too. I'll add a Detail helper that takes a SplitPattern and returns a Listing with the native directory filled in and ending in a separator. The Detail header then needs to include the FileSystem header so it knows Listing.

In this file I keep the empty-pattern check first and have it return {}, which matches the default Listing it returns now. The Listing now comes from the helper before opendir runs, so a directory that cannot be opened still returns a listing whose nativeDir ends in '/'. That keeps today's behaviour. Tests should check three things: nativeDir ends with exactly one '/' whether or not the directory already had one, an empty pattern gives an empty listing, and an unopenable directory still reports the nativeDir.